When a scan runs with more than one worker, the progress relay sends each batched progress message to the listener separately. With the Qt bridge, that means every message waits its own round trip to the GUI thread, which costs a great deal at tens of thousands of messages a second. A batch gathered by the relay should reach the listener as one run and be handed to the GUI thread together. Order must stay the same, and no message may be handled once a stop is requested.

Today TProgressRelay holds a std::function that RunScan builds, and that function calls Send(WM_SCAN_PROGRESS, ...). Every few milliseconds the relay's thread swaps FPosted into a local vector and then calls FSend once per message. It checks FStopRequested, FEnded and FFailure before each call. The relay does gather messages, but the listener never learns that. TScanBridge therefore still has to publish one message and wait for the GUI thread to finish it before the next can be published, so gathering saves the listener nothing.

I'll give TScanListener a virtual ScanMessages that takes an array of TScanMessage and a goOn predicate. The relay will hold the listener by reference instead of the callback, and it will pass the whole swapped vector in one call. The default implementation loops through ScanMessage and tests goOn() before each message, so other listeners behave as they do now. TScanBridge overrides it so it can publish the run once and let the GUI thread work through it. I pass goOn and don't snapshot the stop flag, because a Stop clicked inside a handler has to cut the rest of the run short. The relay's checks become goOn (stop requested or ended) plus a test of FFailure before each run. An exception still drops the rest of its run, as it did when each message was sent on its own. The single-worker path keeps calling Send directly, with the lambda moved inline.

A bridge test should send a run of 20 and then a run of 80. It should check that the sender returns only after all 20 have been handled. It should also check that a handler which sets stop at message 30 leaves exactly 0 through 30 handled, in order.